Undoing a run still has the caller pass the run's folder path, and the undo code builds paths to the kept bytes and staging files inside that folder itself. The layout of a run's folder should be known only to the journal store. That way the store's layout can change, and be tested, without touching the undo code.

Today undoJournal takes a runFolder string ending in kSeparator. The Undo class keeps a reference to it and joins it with kKeptName to read the kept bytes through readTrustedRange. It also joins "restoring-" and the change number onto it for the staged copy. So the undo code knows file names that belong to the store. The journaling side is the same: it builds the kept and journal file paths by hand. I am changing undoJournal to take the JournalStore and the run id instead. The store gains methods for what the undo needs, keptBytes(id, offset, size) and stagingPath(id, change), and its existing folderOf(id) serves the fs.nameExactly call. The comment should name the run and the store, not the folder.

I considered passing a smaller reader object. But JournalStore already owns folderOf and the file name constants, so putting the accessors there keeps one owner for the layout. Every caller of undoJournal has to change to pass the store and the id. Tests should pin down that an undo still puts back the kept bytes from the right offsets. They should also check that a kept file whose hash does not match the journal is still refused with the same NotAsExpected text.